When the chase car's GPS loses its fix, for example in a tunnel or with a bad antenna, home jumps straight back to the typed locator. Every distance and bearing to the probe then jumps to the corner of that square, and the user is not told why. The car's last position should stay home for a while instead, and the panel should show how long the fix has been gone. The status bar should say when the last position is being held. Once the hold runs out, the typed locator should be home again, also announced, and the typed locator text must stay as the user entered it.

Today TForm1 has one notion of the car's position, CurrentCarFix, which returns the fix only while GPS is on and the fix is fresh. CarHome and ShowCarLocator both build on it. So the moment a fix ages past kCarFixMaxAgeMs, home falls back to typedLocator_. The distances in the window (dvllb) and in the chase panel (carprobelb) leap to the locator square, even though the car has barely moved. The carlb label only knows about moving or "Fix", so it never says that the fix is gone.

I could simply stretch the freshness limit, but then CurrentCarFix would lie about freshness, and nothing could tell the user the position is stale. Instead I keep CurrentCarFix meaning "fresh" and add a separate home view, HomeCarFix. It asks the hold logic (CarHomeAt, with a configurable carHoldS_ defaulting to kDefaultCarHoldS) whether the last position is still inside the hold. CarHome and ShowCarLocator switch to it. CarNoFixS gives the seconds since the last fix while the state is Holding or Expired. The chase panel gets it through SetCarNoFix and shows "GPS: kein Fix seit N s" in red. The status bar messages come from a CarHoldNotice, checked in ShowCarLocator, so each change of state is said once and not on every redraw.

Edge cases matter here. With GPS switched off, HomeCarFix and CarNoFixS both return nothing. A car that never had a fix should probably not get a counter. After expiry the counter keeps running while home is the locator again. ShowCarLocator must still set the text without the change handler, so typedLocator_ is never overwritten.

The window test drives this through real entry points. It types JO31AA, points gpsed at a dummy address, checks gpscb, primes with a probe record, then calls gpsFix with a fix whose arrival lies 2 s beyond kCarFixMaxAgeMs. It expects the status message "car GPS: no fix, holding the last position" and carlb starting with "GPS: kein Fix seit 1". The next probe record must give "0.0 km " in dvllb and "0.00 km" in carprobelb, because the held position sits right under the probe. Next it moves the arrival 301 s back, past the 300 s default hold. It expects "car GPS: no fix for 300 s, home is the locator again", a nonzero dvllb, carlb starting with "GPS: kein Fix seit 30", and myloced still reading JO31AA. A headless gpsfake test alongside covers the same story with the real program and skips when gpsfake is missing.